When a project is received from the central (Reitoria) database, its header row in PROJ_PROJETOS is looked up twice. The first lookup is a count to check that the project exists and is active. The header step then runs almost the same query again to load the row. This doubles the round trip to the central database. It also leaves a window where the check and the data read could disagree. The central header should be read only once per reception, and that single read should serve both the active-project check and the header import.

Right now `recebe` opens a throwaway query that runs `Select count(*)` on PROJ_PROJETOS with COD_PROJETO and ATIVO='S'. If the count is zero it logs that the project is inactive and returns false. Later, `cabecalho()` builds its own query on `central_` with the same WHERE clause, selects `*`, and reads TITULO and the other fields from it. Both use `central_.defaultTransaction()`. So the check and the read are two separate trips, and the only reason for that is that each step builds its own query.

I'll open a single `Select *` query in `recebe` and test it with `eof()` instead of a count. The inactive-project log text and the `return false` stay as they are. I'll then pass the open query to `cabecalho` as a `const fb::Query &`. I considered keeping the query inside `cabecalho` and having it report whether the row was found. That would mix the early exit into a step that runs after `anterior_` is read and `guardaRelatorios()` has run, which changes the order of side effects. Passing the query down keeps the early return before any local work, as it is now. The query object has to outlive the `cabecalho` call. Declaring it in the try block's scope in `recebe` gives it that lifetime.

The header needs a forward declaration of `fb::Query` and the new signature. I need to check that `field()` is callable on a const Query, since `cabecalho` now only sees a const reference. A test should cover three things. An inactive or missing central project is still rejected with the same log line and nothing received. An active project still imports its TITULO and the other header fields correctly. Only one query against the central PROJ_PROJETOS is issued per reception.